The headless event manager writes its console output straight to standard output. When that output goes to a pipe or terminal that nobody reads, the writes eventually block and the whole event manager stalls behind its own log. The output has other faults too. Repeated messages are collapsed only for message lines, so a tool-table line in the middle of a burst puts the repeat summary after an unrelated line. Messages with embedded or trailing newlines produce blank or unstamped lines.

Wanted: logging never costs the caller time. Lines that cannot be delivered are dropped and reported with a count once the reader catches up. Every output line carries the time stamp. Repeat counting covers all output. Multi-line text becomes separate stamped lines, and empty lines are skipped.

Today ConsoleLog writes to a stdio stream; the test feeds it an open_memstream, so in production it is probably stdout. ConsoleControls::AppendMessageLine does its own repeat counting with m_LastLine, m_Repeats and m_RepeatsLogged. It emits "so far" lines at powers of ten from 10 upward and a closing line from FinishRepeats. The tool table writes to the same log directly, so it never ends a run of repeats. A "Tool 1 (bit 0): 1 calls" line can land inside a burst, and the closing "(last message repeated N times)" then follows the wrong line. AppendMessageLine also passes the text through unchanged. A trailing "\n" or an embedded "\r\n" turns into empty lines or continuation lines that carry no time stamp. The current test helper strips everything up to the first double space, so it never notices a missing stamp.

The stall comes from the blocking write. Once the pipe buffer fills and nobody drains it, the next WriteLine waits indefinitely, and with it the thread that is supposed to be handling events. I could set O_NONBLOCK on stdout, but that flag sits on a file description that may be shared with the terminal or with the tools we start, and a partial write would still leave me handling half-lines. An unbounded in-memory queue would trade the stall for memory growth. Instead, a small writer owns the descriptor: a bounded queue of lines that a background thread drains. When the queue is full, new lines are dropped and counted. Once the reader catches up, one line "(N lines dropped: output not read)" is written ahead of the next real line. The writer also needs a way to finish with a timeout, so that shutdown cannot hang on a dead reader. It also needs a way to report that it is idle, for tests.

Repeat counting moves down into ConsoleLog, which everything already writes through. Any different line, whether from the message log or the tool table, then closes a run. ConsoleControls shrinks to forwarding the text. FinishRepeats becomes a ConsoleLog call, so every current caller of the ConsoleControls version needs to move over. Before counting, ConsoleLog splits the text on newlines, strips a trailing "\r" and drops empty pieces. That way "**** failure: …\n" compares equal across calls, and "two\r\nlines\n\n" yields exactly two lines. Each line gets the "YYYY-MM-DD HH:MM:SS.mmm  " prefix. The headless start-up code has to build the writer on the standard output descriptor, and it should probably finish it on exit.

The edge cases are these. A burst of 151 identical lines reports 10, 100 and then 150 when another line interrupts. A second burst of three reports "2 times". The drop count must cover exactly the lines that were lost. A line written after the backlog clears must appear after the drop notice and never before it.

The unit test replaces the memstream with a real pipe whose buffer is shrunk to one page via F_SETPIPE_SZ. A regex then checks every line for the stamp. One test mixes message lines, tool-table lines and multi-line text, and pins the exact order. A second test prefills the page so that the writer blocks, writes 20 lines with a queue of four, then reads the prefill and waits until the writer is idle before writing "after". How many lines get through before blocking depends on timing, so the test asserts only that at least four kept lines come in sequence from zero. After them must come the notice with Produced minus kept, and "after" must be last.